Each model editor form, the Zorla 304 among them, carries its own near-identical forwarding code. That code covers side defaults, packing and unpacking a side, the save-selection check, loading and saving parameter files, and loading an opened file's image. It also repeats the image pointers and the defaults, pack and unpack hooks in its board model. The copies differ only in which routines and ROM images they name, so they drift apart and make every new model tedious to add. I want each model to state its routines and images once, with the shared editor behaving exactly as before.

Today TZorla304Frm implements the pure virtuals of TModelEditorFrm by hand. LoadSideDefaults(tx) sets the opposite side's ROM to defaults and loads the chosen side's defaults: Set_Zorla304RxRom_Default plus Load_Zorla304TxRom_Default for tx, and the reverse for rx. PackSide and UnpackSide branch on tx between Zorla304Frm_To_TxRom/RxRom and Zorla304TxRom_To_Frm/RxRom_To_Frm. SelectionIncomplete, LoadRomFile and SaveRomFile forward to the free functions. LoadFileImage copies file.Buf24 into Zorla304TxRom or file.Buf93 into Zorla304RxRom and unpacks it. BoardModel then repeats much of this. It sets txImage and rx93Image, and builds setDefaults, unpack and pack lambdas around the same routines.

The 307 and 308 forms have the same shape with their own names. The only real variation is in 308's LoadFileImage. It first runs Zorla308TxRom_UnpackError on the tx buffer and throws an ErrorMessage when the image can't be shown, so the editor's image stays as it was. Everything else is mechanical, which is why it belongs in the base.

My plan is to make those virtuals non-pure in TModelEditorFrm and give them default bodies. Those bodies work from a per-model table of routine pointers that the constructor registers through a small template, UseModelRoutines<Form, RxEeprom>. For 304 the table holds txImage, rxImage, setTxDefault, setRxDefault, txToForm, rxToForm, formToTx, formToRx, selectionIncomplete, loadFile and saveFile. It has an optional txUnpackError slot, which only 308 fills. The rx EEPROM type is a template argument, TEeprom93lc46 here, which is why the header pulls in <type_traits>. The base BoardModel can then fill txImage, rx93Image, setDefaults, pack and unpack itself.

I prefer this to the other route the code invites, which is keeping the overrides and just collapsing the bodies with a macro or lambdas in BoardModel. That still leaves every form owning the same dispatch. It also leaves BoardModel and the side methods as two sources of truth for the same images. One registration feeds both.

The registration has to run before FormCreate() in the constructor, because FormCreate probably already goes through these defaults and unpack paths. In TZorla304Frm the call sits right after the DecodeFun_Btn connect and before FormCreate. The function pointers must keep their current signatures. The loader takes (form, fileName), the saver takes (form, fileName, error), and the rest take the form. I need to check that the template's pointer types accept the 304 routines without casts. The defaults ordering is easy to get wrong: the opposite side is set first, then the chosen side is loaded, and the base has to keep that. The base must also keep 308's "validate before overwrite" behaviour, throwing before it touches the image, while models without txUnpackError skip the check. BoardModel in 304 keeps only txEEIDs, the write lists and the list names. 307 and 308 change in the same way, and 308 no longer needs the Errors.h include.

Tests should pin down several things for 304. LoadSideDefaults(true) leaves RX at defaults and TX at defaults shown on the form, and the reverse holds for false. PackSide and UnpackSide round-trip each image. LoadFileImage copies Buf24 for tx and Buf93 for rx. BoardModel still exposes the same image pointers and hooks. A 308 tx file with an unpack error still throws and leaves Zorla308TxRom unchanged.